Every code-built modal dialog hand-writes the same procedure boilerplate. It stores the owning object from WM_INITDIALOG, fetches it back on each message, clears it on WM_NCDESTROY, and forwards everything else. The About form has its own copy of this, and any other form written the same way probably has one too. I want that lifecycle written once, in the shared window helpers, so forms cannot drift apart or get the teardown order wrong.

FormAbout::DialogProc does all of the work itself today. On WM_INITDIALOG it puts lParam into DWLP_USER and writes the dialog into dialog_. On every message it reads the pointer back and returns FALSE while that pointer is null. On WM_NCDESTROY it zeroes both the slot and dialog_ and returns FALSE. Every other message goes to HandleMessage. Nothing in that sequence is specific to the About box except the member name and the handler name. Those are exactly the two things a template can take as pointers-to-member.

So I'll add a function template next to ShowControllessDialog. It is generic on the form type and takes the dialog arguments plus a pointer to the window member and a pointer to the handler. That keeps the type check at compile time. It also means each form keeps its own CALLBACK DialogProc, which must stay a plain function for DLGPROC. The static procedure then becomes a one-line forward.

I prefer this to a base class with a virtual handler because it leaves each form's layout and naming untouched. The ordering has to stay exactly as it is now. The window member must be set before the handler sees WM_INITDIALOG. Messages that arrive before WM_INITDIALOG must return FALSE. On WM_NCDESTROY both the slot and the member must be cleared without calling the handler.

Other forms that hand-roll the same procedure probably need the same one-line conversion; I still need to look. A test should check that the form sees its window on init and nullptr after destruction, and that the WM_INITDIALOG return value still passes through.